The 库存预警 (stock warning) page has nowhere to keep the minimum quantity set for each product model and colour in a store. Those thresholds need to persist in the database and be included in table creation, backup and restore like every other table.

The schema module declares table names as constants and builds a list of tables with their columns in `Build()`. The header says table creation, backup and restore all read this list, and its comment still speaks of "the five tables". The warning page's minimum quantities have no table of their own, so I add a schema entry instead of storing them somewhere separate. That way creation, backup and restore probably pick the table up with no further changes to them. The columns are product_model, product_color and min_num, plus store_no like the user table. I type all of them as `vc`, including min_num, which means callers have to convert it to a number.

I put the entry last because the table is a later addition. If backup or restore depends on the order of the list, the existing tables keep their positions. That still needs a look. The header needs the new `extern` declaration and a comment that no longer gives a count. The table-words list needs a readable name, "库存预警数量", so the table shows up in backup or restore screens. A test should check that `Build()` includes the new table with exactly those four columns. It should also check that a backup and restore round trip keeps its rows, and that an older backup without this table still restores.